Each window and each test canvas keeps its own text measurer and painter. Work one surface has done, such as measuring text or rasterising icons, never reaches another surface of the same App. That work is also done on the UI thread, at the first frame of a page. Moving to a page that hasn't been seen yet costs a long pause before its first frame appears. I want an application to be able to give a window trees it is about to show and have them prepared off the UI thread. The prepared work should then be shared by every window and canvas of that App. A warmed first frame must draw exactly what a cold one draws.

Right now `Window::Impl` owns a `QtTextMeasurer` and a `Painter` built over it. `Canvas::Impl` holds its own pair as well. `paintEvent` and `lay_out` use the window's pair, so every surface starts with empty caches. The first frame of a new tree pays on the UI thread for every text measurement and every SVG icon it rasterises, and `icon_renders` counts those icon rasters per surface. To fix this, the caches have to outlive any single surface, and the work has to be able to run somewhere other than the UI thread.

My first step is to replace the per-surface pair with a `std::shared_ptr<Drawing>` that the App hands out through `drawing(app)`. I take it in `Window::open` and in the `Canvas` constructor. The window's paint, layout, `icon_renders` and the canvas frame then all go through `drawing->measurer` and `drawing->painter`. A cache per window would not help a canvas or a second window, and one per App is the natural scope because the theme and fonts are App-wide.

Then `Window::warm_up(trees, done)` does the work on a worker, through `Drawing::start_warm_up`. A worker must not touch the shared measurer and painter, since the UI thread uses them. The worker also must not end up as the last owner of handlers or text inputs that belong to the UI. So on the UI thread I first strip each tree with `look_only`. It copies style, hover style, id, scroll key, follow-end, reveal stamp and content. A switch's handler is dropped and keeps only its `on` value, and an input's content becomes an empty `InputContent`. I also capture the surface's width and height, the rem, the theme, `had_scrollbar` and the App pointer.

On the worker I build a fresh `QtTextMeasurer` and a `Painter(measurer, false)`. The false marks the painter as not on the UI thread, so `input_frame` never asks a text input whether it has focus. I lay out each tree and paint it into a transparent ARGB32 image at the window's size, set to 3780 dots per metre like the surfaces. Qt fonts made on that thread stay there. Only the learned measurements and drawn images come back, through `take_learned` and `take_drawn`, and I scope the block so the worker's fonts are destroyed before I post.

The results return through `app->post`. The job holds only a `weak_ptr<Drawing>`, so an App whose drawing has gone away simply drops the results. When the drawing is still alive, the posted callback feeds the results to `learn` on the measurer and the painter and adds the tree count to `prepared`. That count is readable through `prepared_trees`. It also calls `forget_finished_warm_ups` and then `done`. If the window has no surface, I call `done` right away so a caller waiting on it does not hang. The painter must also rasterise icons before it walks the nodes, which `rasterise_icons` in `paint` does. That way icon work can be learned separately from drawing.

A test should open a window and warm up a tree that has two icons, varied text and a gradient, then wait for `done`. After that `prepared_trees` should be 1. A canvas on the same App framing that same tree should add no icon render. A canvas on a fresh App that frames it should render 2 icons, and its pixels should match the warmed canvas exactly. That last check is what shows that the learned measurements and images are the same as computing them in place.